In the channel list grid, clicking the row numbers at the left edge does not select whole channels the way a spreadsheet does. Shift-clicking a second row number also does not extend that selection into a range. Clicking a column title does not select every channel either. Users expect these header clicks to select channels so that the list tools (copy, delete, fill) can act on them without dragging across cells.

The list tools work out their targets from the grid's selection through `selectedChannels()`, which returns channel numbers. Channel N sits at row N−1, so this is a 1-based mapping onto 0-based rows. The headers of `view->grid()` probably do not turn their clicks into a full-row or full-column selection that this reads, and may not react to clicks at all. I want the plain Qt header behaviour: a click on a vertical section selects that row, and Shift-click extends it, so two clicks yield channels 2 to 4. A click on a horizontal section selects the whole column, and because it touches every row, every channel counts as selected. I would rather turn on the headers' own click selection, and check that `selectedChannels` derives channels from any selected index in a row, than write custom mouse handling on the headers. Custom handling would duplicate Qt's anchor and range logic.

The test should drive this through real mouse events on the header viewports, not call the selection model directly. I place the points at section centres using `sectionViewportPosition` and `sectionSize`. It checks two things: a click then a Shift-click on row numbers gives exactly {2, 3, 4}, and a click on the Name column title gives `layout::ChannelCount` channels, not just the channels shown.